The M3U parser's direct path builds a movie, episode or channel record for every playlist entry, and today each record deep-copies or reference-copies every string field it receives. Large playlists produce many such records. Record construction should take ownership of the id, icon, category and URL strings it is handed, so that parsing big playlists does less needless string work.

Right now ContentModel::fromM3u and ChannelModel::fromM3u take every text argument as a const QString reference and assign it into the model. That always copies, even when the caller has just built a temporary QString for that one field. QString copies are cheap implicit-sharing increments, but they still cost an atomic refcount each way, and this runs once per entry for four fields. I switch id, categoryId, icon and m3uUrl to by-value parameters and move them into the model. Callers passing temporaries then pay nothing extra, and callers passing lvalues pay the same single copy as before. I keep title/name as a const reference because it goes through JsonRules::orUnknown and is never stored directly. The declarations in both headers need the same signatures. The parser's call sites probably need a look to make sure they pass fresh strings and do not rely on a value after the call. A test should check that records built this way still carry the right ids, icons, categories and URLs, and that each record's texts behave as its own strings.